The passphrase-answering fake used in the certificate store tests is private to one test file, so other tests cannot share it. Tests that rewrite a file also need a reliable way to make sure the store sees the rewrite as a change, even when it happens right after the first write.

Today Answers is defined inside the store test file. It holds a queue of replies, records every prompt, returns nullopt once the queue is empty, and its Fn() hands back a lambda that captures this. I am moving it as is into the shared testing helpers so other tests can use it. That means spelling the type as store::PassphraseFn and including deque and optional in the header. The store tests then just pull it in with a using declaration. Because the lambda captures this, the Answers object has to outlive the store that holds the callback. The test fixture member already does.

The second need comes from rewriting a file under the same name. The store probably tells an unchanged file from a new one by its change time. That time comes from the coarse kernel clock, so a quick rewrite can land on the same timestamp and look unchanged. Sleeping a fixed amount would be slow and still a guess. Change time also cannot be set by hand the way mtime can. So the helper stats the file, throws if stat fails, and polls CLOCK_REALTIME_COARSE every millisecond until the clock is strictly past st_ctim. After that, any later write must show a different change time. The PFX test should pin down two things. Listing again while the file is unchanged asks no new question. Writing a fresh file of the same name asks again, with cancel and wrong-passphrase replies giving their messages.